Pressing Enter in the "to" date picker of the sale bill management window should run the search exactly once, but today a single key press can trigger it more than once, because the key is handled both on the picker and on its text field. Enter in the "to" picker should search once per press, and Enter in the "from" picker should not search at all.

Right now `BuildTitleBar` installs the window as an event filter on `dtpto` and also on the `QLineEdit` inside it. `eventFilter` then calls `sbsearchClick` for every `KeyPress` of Return or Enter that it sees. A date edit probably passes its key events on to its inner line edit, so one press is likely seen by both filters and the search runs twice. Keeping the filter on only one of the two objects would depend on which one gets the key first, and that is fragile. The line edit already reports Enter as `returnPressed`, and the picker delivers that once per key. So I will connect `returnPressed` on `dtpto`'s line edit directly to `sbsearchClick` and drop the filter entirely. That means removing the `eventFilter` override, its declaration in the header, and the `QKeyEvent` include. If `findChild` finds no line edit, nothing is connected, which matches the old guard. `dtpfrom` never gets a connection, so Enter there still does nothing.

The test should send Return to the picker itself, not to its line edit, because that is how a user's key arrives. It should spy on `returnPressed` and require a count of exactly 1, and check that the results show the searched row. It should also change the "from" date, press Enter in that picker, and confirm the result list does not change.